The pick-list windows, such as the supplies list, show every column the query returns. The columns carry the database's raw field names as headings and use fixed widths that often cut off long headings or values, and numbers like prices are not formatted. Callers should be able to say which fields appear, under what heading and in what format. Columns should fit their contents, and the window should widen to show them.

Today ListWindow takes only a list of twip widths through setColumnWidths. runList applies them by position to grid columns 1 onward, up to the number of columns the recordset returns. Everything the stored procedure returns is shown under its raw field name. Widths are tied to column order, nothing can be hidden, and a width that is too narrow clips the heading or the data. I want callers to describe columns by field name instead: heading, least width in twips, and a vb::Format pattern. So I'll replace the widths vector with a PickColumn vector and setColumns.

Matching by name, compared without regard to case, rather than by position means the list no longer depends on the order the procedure returns columns in. Returned fields that no column names get width 0. Each shown column is widened to the larger of its heading and content size hints plus a small margin, converted at 15 twips per pixel, but never narrower than the caller's twips. When no columns are given, both new steps do nothing and all returned columns show. After loading, the window widens by the shortfall of the visible columns plus the scrollbar and frame, capped at the screen's available width. Listing, runListing and clsListDrugs have to switch over, and a helper for the three name columns saves repetition. A test should check that headings replace field names, that unnamed fields are hidden, and that the window grows but stays on screen.